At 32 bits, PresentFrame always uses the plain conversion, which copies each row with a library memcpy call. The 15-, 16- and 24-bit conversions already get an AVX2 version on processors that have AVX2. The 32-bit path does not, so every row pays for a library call. On AVX2 machines, 32-bit presentation should use a faster in-line row copy. On SSE2-only or older processors it should stay as it is. The output bytes must not change.

Today the kernel table in these tests lists AVX2 versions only for 15, 16 and 24 bits. ChoiceFollowsTheProcessor expects ConvertTo32Kernel to be ConvertTo32 whatever processor flags are passed in. That matches the header comment, which says the 32-bit conversion copies whole rows and has no vector version. Because the plain version calls memcpy once per row, a frame with many rows pays that call cost once for each of them.

With AVX2 I plan ConvertTo32Avx2. It copies 32 pixels, which is 128 bytes, per step as four 256-bit loads and stores. Any leftover pixels from the width not dividing by 32 are written byte by byte. Each row ends by skipping rowPadding, and the function calls _mm256_zeroupper before it returns, like the other AVX2 kernels. I am not adding an SSE2 version at 32 bits. The updated header comment holds that memcpy of whole rows already beats SSE2 copies, so on an SSE2-only processor the choice stays ConvertTo32. The selection code has to change so that the AVX2 case picks the new kernel, and the header has to declare it.

For the tests, I add a "32 bits, AVX2" entry to Kernels with 4 bytes per pixel, paired with ConvertTo32 as the reference. The existing comparison tests should then check it against the plain conversion, presumably across widths that leave a tail and across different paddings. ChoiceFollowsTheProcessor gains a to32 field in its cases. The expected kernel is ConvertTo32 for "neither", ConvertTo32 for SSE2 and ConvertTo32Avx2 for AVX2, so that the SSE2 case still pins down that no vector kernel is chosen there.